The engine, CLI and fuzz code read project lines through the `app` layer's project model, text helpers and project sources. They should not depend on the GUI application layer. The shared project-file code should live in a lower-level module that the engine, command line and UI can all use.

Today the engine's simulator setup header includes "app/project_model.h", and `readSimulatorSetup` takes an `app::ProjectLines&`. Its implementation calls `app::GetLineValue` and `app::CommaSplit`. So the engine depends upward on the application module. The command-line simulate command and the fuzzer do the same through `app::LoadProjectLines` and `app::loadProjectSources`. Those helpers are plain text and file code, so they belong in a base module beneath engine, ui and cli.

I am moving project_model, project_sources and text_helpers into `base` and renaming the namespace from `app::` to `base::`. I am not keeping forwarding aliases in `app`, because they would leave the dependency in place. Every user has to switch: the engine, ui/simulator_fill, TFormSim's `projectLines` member, the CLI, the fuzzer and the tests. Things that really are app-level, such as "app/dialogs.h", "app/windows.h" and `app::testing::Desktop`, stay where they are. The behaviour should not change. The existing simulator and window tests should still pass unchanged apart from the renames, and the build rules probably need updating so that engine links against base rather than app.